Today a session's --record output is held back until the session ends and only then written. If the command dies partway through, everything recorded so far is lost. The recording should grow on disk while the session runs, so a killed run still leaves a partial file with what was recorded. A clean end should still move the complete file into place. A failure while writing should be reported at the end and not lost.

At present LiveOutputs::open opens an OutputFolder for each output option and stores an Output holding the option, path, name and folder. LiveOutputs::write stages the given bytes and publishes them, checking for --save that the target is still writable. Nothing touches disk for --record until that final write. The output folder code is moving from the render area into a files area and now offers streaming: a partial file beside the target that can be appended to and then published. I want --record, and only --record, to use it. So in open, when the option is "--record", I start a stream for the file's name right away, and a failure there fails open for that option. Output gains a streamed flag and an optional streamFailure. The include changes to the new output_folder.h location, and I add png_encoding.h.

A new append(option, bytes) adds bytes to the streamed file. It returns nothing, because it is called per frame and the caller has nothing useful to do with an error then. Instead I keep the first failure and stop appending after it. write then returns that stored failure before doing anything else, so the final result carries the first error, not a later one. For --record, write receives only the bytes not yet appended. The header comments need to say so. Tests should pin down three things: a killed process leaves the partial file holding what was appended, a normal end publishes the whole file, and an append failure comes back from write.